The fuzz input builder and the random pair generator each have their own copy of the code that turns a table of optional cells into a grid, either sparse or dense. The two copies can drift apart. The fuzz harness should build grids from cell tables the same way the tests do.

Right now `grid_of` in the fuzz input header builds a `Grid` of `cells.size()` rows by `ncols`. It switches to `GridStorage::dense` when `dense` is set and inserts every present slot with `insert_cell`. The random pair generator has a private `grid_from` in an anonymous namespace that does exactly the same thing. If one copy later gains a fix, say for ragged rows or for how dense storage is set up, the fuzzer and the tests would build different grids from the same slots. A fuzz crash might then fail to reproduce in a test, or the reverse.

I'll move the generator's helper out of the anonymous namespace as `grid_from_slots`. I'll declare it in the grid changes support header, which means that header needs `<optional>` and `<vector>`. Then `grid_of` can call it through `testing::`. I'm keeping `grid_of` as a thin wrapper so that its callers stay the same. The behaviour should not change. A test should still check that sparse and dense builds of the same slots produce the same diff results. The existing exactness tests, which already pick dense at random, probably cover that.